When a window's texts are applied from the language file, nothing on the built window records which language entry each caption came from. Tests, and any code that re-reads texts, can only compare literal Czech strings such as menu captions or the window title, and those break whenever wording or language changes. I want each window to record the language section it used. Each control that was built with a caption should record the entry behind it. Controls built blank to show live values should stay unmarked, and a name mapped to an empty key should be left alone entirely.

Right now `applyWindowTexts` sets the window title from the "Caption" entry. It then walks every named child that does not start with "qt_" and looks up a key, which is either the mapped one or the object name itself. It overwrites the text of buttons, labels, group boxes, menus and non-separator actions through `langText`, with the built-in text as the fallback, and it applies a hint from the "H" key. After that nothing remains to say which key fed which control. The only thing left to check is the resulting string, so tests end up hardcoding captions.

I'll give the window a section property. Each control gets a key property in the form section plus "/" plus key, set only when the control was built with a non-blank caption, meaning its original text is not empty after trimming. Blank controls such as a value label created with no text still get `langText` applied, but they are not tagged. That keeps a later pass from treating their live values as translatable captions. To know whether a caption existed, I need the text from before it is overwritten. So I'll fold the five per-type branches into one `applyCaption` helper that takes the getter and setter as member pointers. It reads the original text, sets the translated one and reports whether the original was non-blank. This also covers the group box and menu cases, which today call `setTitle` directly. Separately, the `object` parameter of `applyHint` is unused and only silenced with `Q_UNUSED`, so I'll drop it.

A mapped key that is empty now means "skip this control": no caption, no hint and no property. Before, that produced lookups of an empty key and of a bare "H". The property constants are presumably declared in the header that consumers will include. That needs checking, along with the test support helpers that will read these properties in place of literal captions.

Tests should pin down four things. A captioned button, label, group box, menu and action each carry the right section/key. A control built blank or with only spaces carries no key. A control mapped to an empty key keeps its built text and gets no property. The window carries its section. The main-window menu test can then check only placement, not caption text.